Some test sources do not match the project's automatic formatter. Line wrapping and include order differ from what the formatter would produce. Running the formatter over them would therefore leave unrelated churn in later changes. The tests should be brought into the formatter's layout, with no change in behaviour.

In this file, one entry of the table in the OneCopyRunsPerDisplayAndSettingsFile test is wrapped by hand. That is the "TheFileSpelledOtherwise" case, which pairs display ":91" with folder.path() plus "/./a.reg" and expects true. It breaks after the display string. The formatter, at what looks like a wider column limit, instead packs the path expression onto the first line and moves only the trailing true down. Other test files that probably change alongside this one show the same pattern: rewrapped lambdas, a reflowed method signature, and includes sorted alphabetically.

I am applying the formatter's output as-is rather than adjusting the wrapping by hand. That way a later run of the formatter is a no-op. The values must stay the same: the string literals, the concatenation, and the expected booleans. The existing tests, run unchanged, are enough to confirm this. No new test is needed, because nothing observable changes.